When a receptionist types a remark into the first extra's remark cell on the reservation editor and the editor is then refilled, the typed text should already be stored. The refill can come from the view becoming active again, from a register action, or from making another reservation current. Today the test that guards this only covers the customer's GSM box and the header remark, so a lost cell edit in the extras grid would go unnoticed. The in-cell edit should survive every refill road, land in the database exactly once, and stay visible in the grid afterwards.

The data-driven test `typingStoredBeforeTheEditorIsRefilled` runs three roads: "active", "register" and "made". It crosses them with two pages, the customer page and the header remark. `typeInto` focuses a plain `QLineEdit` (`txtCust[19]` or `txtResRem`), selects all and types. Another connection then changes the reservation's `SumRemark` and the customer's `Telephone`, the road is driven, and the test checks that the typed value is in both the widget and the database. The extras grid (`gr_Hire` on the Hire page) is a third place where a receptionist types free text, and it is the riskiest. Its edits go through an in-cell editor rather than a bound line edit, so a refill can easily drop a pending edit there.

I add a Hire row for each road in the `_data` function and teach `typeInto` to type into the grid the way a user does. I set the grid's current row to 1 and the column to `ColIndex("Desc")`, mark `m_bOnHireGrid`, and focus `HFGridHire`. I send the first character to the grid itself, which should open the in-cell editor `Text3`, and type the rest into `Text3`. I return `Text3` as the box. I could write the cell text directly, but that skips the keystroke path, and the edit the user has not yet committed is what is at risk here.

Right after typing I compare the box text with the full string. This pins the edge case where the first keystroke could be swallowed instead of seeding the editor. Without that check, a later failure would be hard to read. I also run the check on the existing pages, where it costs nothing.

After the refill, the "made" road still only expects `ResID()` to be `resConfirmed`. For the Hire page on the other roads, the editor must still show `resOption`, and row 1's `Desc` cell must hold the typed text. I compare the grid cell, not `Text3`, because after a refill the in-cell editor is probably closed. In the database I count `tblHires` rows for `resOption` whose `[Desc]` equals the text and expect exactly 1. That catches both a lost save and a double save, which could happen if the edit is committed once on leave and again on refill. The existing checks on `Telephone` and on an empty message list still apply, so a save of the extra must not overwrite the other desk's change or raise a dialog.

Saving an extra goes through line-save handlers. The test therefore calls `RegisterLineOperations()` before building `frmMain`. At the end it resets `LineSaves::SetRentSave`, `SetHireSave` and `SetPaySave` to empty, so registered handlers do not leak into other test functions that expect none. The reset sits after `CloseAllViews()`, so a failing `QCOMPARE` earlier would skip it. That is acceptable for now, but worth remembering if other tests start to depend on a clean state.

On the production side, the reservation editor probably has to commit the open `Text3` edit into `gr_Hire` and store the hire line before any refill. That should mirror what it already does for the line edits. I still need to look at how the grid commit and the refill order interact there. The test states the outcome on all three roads.